Skarvel can play a recorded demo with -timedemo or -playdemo, but nothing checks how it behaves when the demo file is broken. Such files include one that is empty, one cut short inside its header or partway through its frames, one with the wrong magic, one from a newer demo format, one with a frame that lasts zero milliseconds, and one with key flags it doesn't know. A missing file is also unchecked. For each of these the game should print a single "failed to play demo <name>: <reason>" line, exit with status 1 and report no timedemo result. A good demo should still exit 0 and report its frames.

The subprocess tests currently launch the game and read only stderr, because the Game helper sends stdout to /dev/null. The -timedemo summary goes to standard output, so a test cannot see whether a run reported "timedemo: 630 frames in …". The harness now keeps stdout in stdout.txt next to stderr.txt, and errors() takes a stream name, with stderr as the default. I want a test that pins down the failure contract for bad demo files, so a loader change cannot quietly start crashing, hanging or playing garbage.

I won't collect a pile of broken fixtures. I derive each case from the golden calm.skdemo in tests/demos, which the golden-demo test already plays. The cases are the whole file, an empty file, the first 20 bytes, the first half, and patched copies. The patches put the wrong magic at offset 0, version 2 at offset 8, a zero-millisecond first frame at offset 40 and an unknown flag bit at offset 42. Those offsets are my reading of the header and first-frame layout, and the little-endian byte order is my assumption. If the demo format moves, the test has to follow. The truncated-in-frames message depends on where the cut falls, so I match only its prefix "the file ends after ". All the reasons are matched as a prefix of stderr with rfind(…, 0). The good file must exit 0 and report exactly 630 frames. The bad ones must exit 1 and their stdout must not begin with a timedemo line.

A missing file gets checked under -playdemo instead, to cover the other entry point. There the whole stderr must equal the "failed to play demo none.skdemo: " line ending in the strerror text plus a newline. The game side has to produce these exact messages and the exit status 1 after the frames it could play. Whether it already does still needs a look.